The log viewer list and the step trail both expose painted rows to screen readers, and each one hand-rolls the same machinery. Each keeps its own cache of registered row items, deletes them in its own destructor, drops stale ones in its own way, and decides for itself whether to announce new rows one at a time or as a whole reorder. The copies have already drifted apart, and any fix has to be made twice. Both lists should share one implementation of this behaviour, so that screen readers keep seeing the same stable row items and the same change events as they do now.

Today `KSLogViewerListAccessible` is a plain `QAccessibleWidget` with the List role. It keeps a mutable `unordered_map` from an entry's store index to a registered `QAccessible::Id`, and its destructor deletes every registered interface. `child()` looks up the entry index and returns the cached item if it is still valid. Otherwise it deletes that item and makes a new `LogRowAccessible`. Before it makes one, it prunes all invalid items once the map holds at least `childCount() + 64` of them. `rowsChanged` sends one ObjectReorder when rows were reordered or when more than `kRowsToldOneByOne` rows are new. Otherwise it sends ObjectCreated for each row from `max(firstNew, 0)` on. `StepTrailAccessible` does nearly the same with a vector keyed by place, its own `forget`, and its own event loop. The duplication is the problem, and the copies already differ: the trail's `child()` never checks whether a cached item is still valid.

I am moving that machinery into a shared base, `KSPaintedListAccessible`. It holds the keyed cache and hands it out through `kept(key, make)`, `keptCount()` and `forgetIf(predicate)`, and it reports changes through `childrenChanged(iface, firstNew, reorder)`. The log list then only has to supply the key, the factory and the pruning rule. Its `prune()`, its map, its destructor and its `role()` override go away. The base presumably has to report the List role and delete the registered items on destruction, and I should confirm that it does. The threshold check stays at the call site as the condition passed in as `reorder`, because `kRowsToldOneByOne` belongs to the log list. The step trail passes its `removed` flag instead. I prefer this to a free helper over a raw map, because the cache, its teardown and the events belong together. A key-to-item cache also fits both the log's sparse store indices and the trail's dense places, where keeping a vector for one and a map for the other would not.

Some edge cases need care. `kept` must behave like the old log lookup: a cached item that is gone or invalid is replaced, not returned. Store indices can come back after the log is cleared, and a stale row must not be reused. The pruning now runs inside the factory lambda, so `forgetIf` is called while `kept` is in the middle of a lookup. The base must not hold an iterator across the `make()` call. `childrenChanged` must clamp a negative `firstNew` to 0, as the old loop did. The prune predicate keeps exactly the old rule and forgets null or invalid items.

Alongside this, the step trail moves to the same base. Its `indexOfChild` checks the child's own place and trail, so `StepAccessible` exposes `place()` and `trail()`. Its state-change event goes through a new `KSAccessible::stateChanged`, which `checkedChanged` also uses now.

A test should pin down several behaviours. Asking twice for the same visible row must return the same interface. A row whose entry has left the list must become invalid and get a fresh item. The cache must stay bounded near the visible row count plus 64. Destroying the list must unregister its items. And `rowsChanged` must send a single reorder above the threshold, or when reordered, and one created event per new row otherwise, including when `firstNew` is negative.